Each drill and practice screen builds its "problem" line by hand. It repeats the same bold navy font, alignment, geometry and spoken "もんだい" role every time. The copies can drift apart. The rules drill screen should build its problem line the same shared way the other screens do, and it should look and speak exactly as it does today.

Today the RulesDrillScreen constructor creates a QLabel named Label3 itself. It gives the label SchoolFont at 32 px bold and the navy text colour, aligns it left and vertically centred, places it at 232, 130, 416 by 56, and gives it the spoken role もんだい. The division practice screen does the same steps with different numbers. The widgets code is gaining a shared helper, MakeProblemLine, that takes the screen, object name, pixel size, alignment and rectangle. It builds the label through MakeBoldLabel in navy, sets the alignment and the spoken role. Calling it here removes the duplicate. A shared base class is not a fit, because this screen derives from DrillScreen, not the practice frame.

The 32 px comment stays above the call, because it explains why this screen uses a smaller size than the division screen. I still need to check that MakeBoldLabel really produces SchoolFont(32, true) and the same text colour. Otherwise the widest problems, two three-digit divisions joined, could stop fitting left of the lists. I don't keep the returned pointer, matching the old code, so the label is found only by its object name. A test should find Label3 and check its font, alignment, geometry and spoken role.